Connection strings have no way to choose which wire encryption methods the client may negotiate. A `WireCryptPlugin` key is wanted that takes a space-separated list of method names, matched case-insensitively. Unknown names should be rejected with a clear message naming the unknown value and the known methods (ChaCha64, ChaCha, Arc4). This lets users restrict or order the ciphers the client offers.

The connection-string parser already handles `AuthClient`, which takes a list of authentication plugins, and `WireCrypt`, which sets a Required, Enabled or Disabled mode. There is no way to say which encryption algorithms are allowed. I'll add a `wirecryptplugin` key modelled on the `authclient` handling: split on spaces, match names case-insensitively against a fixed set, and fill a `ciphers` collection on the login settings. An unknown name fails with "Unknown wire encryption method: X. ChaCha64, ChaCha and Arc4 are known.", in the same form as the auth error. The login structure needs the new field with a `count` and a `Text()` rendering. The code that builds the connection probably has to pass the choice on to the server handshake, and that still needs a look.

The default is an empty list, so the test helper appends the ciphers only when `count` is nonzero. Comparing against a default text wouldn't work the way it does for plugins. The tests should check that lowercase input comes out with canonical casing and in the given order ("Arc4, ChaCha"). They should also check that a near-miss name like ChaCha20 is rejected with the exact message.